When an upgrade is tried, the old version's install is both performed and judged inside the installer step, which builds its own outcome and calls into the report's failure logic. The installer step should only install and check. Deciding whether the old version failed should sit with the upgrade flow, using the same verdict as any run, so that installing and reporting stay separate.

Right now install_old_version drives the dialogs, runs check_installation when the finish dialog is reached, and then builds a throwaway Outcome so it can call failures() and fill up->failed. If the finish dialog was never reached and failures() found nothing, it pushes run.stopped. It returns whether up->failed is empty. To do that it has to pull in the report header, so the installer module depends on the report. I want install_old_version to return only `finished` and leave up->check filled. I'll update its header comment to match: false means the finish dialog was never reached, and the verdict on it belongs to the report.

In prepare_upgrade I'll add a small helper, old_version_failures, that rebuilds the same Outcome from up.run and up.check, with checked set to finished. It gets the same fallback to up.run.stopped when nothing else explains an unfinished install. prepare_upgrade then sets up.failed from it and treats the old version as installed only when that list is empty. So `installed` should mean the same as before. A test should pin this down in two cases: an install that never reaches its finish dialog still reports a reason (the stop message), and a finished install with check failures is not treated as installed.